The cancel test for the convert window assumes an in-progress clip shows up in the clips folder under a temporary name. The converter now keeps its unfinished output out of the folder until it is done. The test should confirm that a mid-conversion cancel still leaves no partial file.

Right now, once `fileProgress()` reaches 20, the test checks that `FolderEntries(dir.File("clips"))` has more entries than `before`. That relied on the partial output sitting in the folder under another name. With the output now open but unnamed until it completes, the folder does not grow, so that check would fail even though conversion is under way. Dropping it would leave nothing proving the cancel really happens in the middle of a clip, so I need another sign that a write is in progress.

The shared test support now has `HoldsPendingFile`. It walks a process and the processes below it in /proc and looks for an fd in the folder that is either unnamed (readlink shows "#INODE (deleted)") or dot-named. The window converts inside the test process, probably, so I pass `::getpid()`. That needs `<unistd.h>`. The helper's tree walk should also cover a helper child doing the writing. I also assert the listing still equals `before`. Together with the fd check, this pins down that the output is open yet has no visible name at all, which a dot-named file probably would break. The later checks after `cancelButton()->click()` then cover the cleanup.